Some statements in the listed-lines writer (and in the delete summary elsewhere) are wrapped in ways the project's formatter would not produce. That makes formatting checks noisy and future edits produce spurious churn. Bring these statements in line with the formatter's output, changing no behaviour.

Two statements in ListedLines no longer match the formatter's layout. In Add, the assignment to rows_.back().reason is wrapped with the Kept call's second argument on a continuation line. In Write, the AppendField call keeps the "\xE2\x80\xA6" literal and "and " on one line, so it is adjacent-literal concatenation hidden mid-line. I want the formatter's own layout. For Add, that means breaking after the equals sign and putting the whole Kept call on one line. For Write, each literal piece and each + operand goes on its own line. This keeps the split between the ellipsis escape and "and " visible, so nobody can fold the letters into the hex escape by accident.

The delete summary's return in another file gets the same treatment. Nothing semantic moves: the message text, the kMaxReasonBytes limit, the size check and the "\r\n" join all stay the same. A test only needs to confirm the written output is byte-for-byte unchanged, especially the trailing "…and N more lines" row.